Scans now ask the cleaning policy about every item they offer, so that anything a clean would refuse is marked before the user sees it, and quick clean already relies on this. That makes judging a path a hot spot. Today every located path is put to the rules twice: once by its text and once by where it really is. For almost every path those two are the same string, so the second round is wasted. The wanted outcome is that judging gives exactly the same answers as now, without that doubled work.

In `judge`, the rules first answer from the target's text: tier, the protected flags, macOS, trash folder, rebuilds, and whether the text lies in the trash. When the target has a location, the code then asks the same rules about `at.real` and folds those answers in. It takes the stricter tier, ORs the flags, ANDs `rebuilds`, and sets `in_trash_any` and `in_trash_all` from the text and real answers. When `at.real == text`, which is the case for any path with no symlink on the way, this repeats each query on the same string. The offers judge now runs `guard::judge` for the items a source yields, and quick clean for every green item that rebuilds, possibly on several threads, so the repeat adds up.

I will move the real-place folding into a small helper in the anonymous namespace and call it only when the real path differs from the text. On the equal path each fold is idempotent: `stricter(t, t)` is `t`, an OR or AND of a flag with itself leaves it unchanged, and `text_in_trash && text_in_trash` is `text_in_trash`. So that branch only needs to set `in_trash_all = text_in_trash`. I am relying on `in_trash_any` already equalling `text_in_trash` after the text pass, and I still need to confirm that. I also need to check the macOS answer. On the text side it may come from `answers.macos` rather than `rules.is_macos`, so skipping the real-path query is only equivalent if those precomputed answers agree with the rules.

Everything after this, from `at.entry` onward (the held places and the symlink lead), stays as it is. A test should check that a plain path gets the same `Judged` as before, including both trash flags. It should also check that a symlinked path whose real place is protected, or lies in the trash, still takes the stricter answer and the correct `in_trash_any` and `in_trash_all`.